The module simulator has no way to exercise firmware upgrades. Simulated modules never answer upgrade commands, so host tools that push a new firmware image can't be tested. Modules should handle upgrades by default and be configurable per module, including injected faults.

Right now installStandardEntities registers a fixed set of entities on every Module: module query, stream, store slot, factory data and the rest. Nothing answers the upgrade command, so a host that tries to flash a simulated module gets no handler at all. I want the upgrade handler to be a standard entity like the others, registered under its own kCommand in the same function. Then every module gets it without any per-module opt-in. The simulator can look it up with m->entity(UpgradeEntity::kCommand) and configure it from the --upgrade options after the modules are built. This is better than making it a separate optional install, because the configure loop simply dynamic_casts whatever entity is registered.

Configure is only called when an --upgrade option matches, so the entity's defaults have to act sensibly when no --upgrade option is given. Installing a new image changes the module's identity, which is why Module gets mutableConfig. The option parser, the usage text and the Options struct all need to change along with this. A test should check that a default module answers the upgrade command. It should also check that a serial-scoped --upgrade configures only the matching module, while an unscoped one configures all of them.